When the program's own server connection drops and then comes back, the attendance book is not the one that recovers it, so data stored elsewhere during the outage may never show. The book should handle losing and regaining its server connection, tell its observers, and read everything anew.

Today the live link holds the `DbConnection` and the address itself. When it sees the database closed, it closes it and later calls `connectServer` and `listen` directly, without going through the book. The book only catches up in `reload()`: when it owns the connection, it rebinds `m_store.records()` to the connection and refreshes `m_db`, because statements prepared before the reopen are useless. That hides recovery inside an ordinary reload. It also leaves `setDatabase` around for borrowed connections. Nothing in the book tells its observers that the connection was lost or restored.

I want the book to own this. `dropLostConnection()` closes the dead database so the driver stops watching the socket, keeps what was opened, and emits `connectionLost`. `reconnect()` returns false at once, with a `StoreFault::Other` message, for a book that does not own its connection, is closed, or has no server. Otherwise it goes through `m_store.reopen`, which I expect re-prepares the records. It then refreshes `m_db` and emits `reconnected` before `load` and `reloaded`, so the link subscribes again before the read and no later change goes unheard. If the reopen fails, nothing is emitted and the link retries.

I am not reusing `reopen()`, because it goes through `readOpenedBook`, which announces a switch rather than a recovery. The rebinding in `reload()` and `setDatabase` then go away. LiveLink has to take the book, watch `isOpen()`, and record listen errors from the `reconnected` handler.

A test should terminate our backend while the server stays up, after another PC has stored a day with the triggers off. It should then expect `connectionLost`, `reconnected` and `reloaded`, the redrawn cell, and a later change arriving on the new connection.